A preset name typed or pasted with control characters in it (an escape colour code, U+0001, U+FFFE), or one that is extremely long, is saved as-is. After a restart the host refuses the saved state, so the sound falls back to "init clean", and the user preset file written under that name will not load. Any name entered through the rename field or the "Save preset" naming alert should come back intact after a restart and a reload: control characters dropped, length capped. The processor, the host state and the preset file should all hold the same name.

Today the processor keeps whatever name it is given. The existing long-name test shows this: it saves a name of sixty repeats of "Long name ", checks that only the file name is cut to fit `maxPresetFileStemBytes` plus the extension, and then expects both the file's `displayName` attribute and `getPresetName()` to hold the full typed string. So the stored name can be any length and can contain any character.

That is where the failures come from. The name ends up as an XML attribute both in the host state and in the preset file. Control characters and U+FFFE are probably written out as character references that the readers then refuse. A very long name makes the state bigger than the readers will take. Double quotes make this worse because each one expands when escaped, so 259,000 quotes become far more than 259,000 bytes. Either failure loses the whole state on restart, not just the name.

I want to fix this once, where the processor accepts a name, and not separately in the rename field, the naming alert and the file writer. If the processor strips control characters and noncharacters and cuts the name to a single shared maximum, every path that reads the name back afterwards sees the cleaned version. That includes the state, the user preset document and the file-name sanitiser. Cleaning only inside the XML writer would leave the processor showing one name while the file held another. Handling it in each UI path would miss the next entry point someone adds. The maximum should live in a small header of its own that the tests can include, so the test can derive the expected name rather than hard-code a number.

The long-name test has to change to match. The kept name becomes the first `maxPresetNameLength` characters, and both `displayName` and `getPresetName()` should equal that. The file is still saved, so the source should start with "user:". The test's `saveAs` helper, though, should now return false, because the name that was kept differs from the one typed. I need to check that the helper and the save flow actually report this.

There are a few edge cases to pin down. The escape sequence loses only the ESC character, so "Bass\x1b[31m" is kept as "Bass[31m" and not stripped further. U+0001 between two letters simply disappears, and so does U+FFFE. A run of 86,000 CJK characters has to be cut by characters, not UTF-8 bytes, so the kept name is exactly the maximum number of characters. The file name is then derived from the kept name through `sanitisePresetFileName`, so the test looks for the file under that derived name.

The new test should drive the real UI, not setters. For each row it clicks the name area and drains messages, because the field takes its first text on the next turn of the message thread. It then selects all, inserts the typed text and presses Return. Next it restores the state into a fresh processor and checks three things: nothing is logged, the name equals the kept one, and `filterCutoff` survived the round trip. After that it saves through the preset menu, answers the alert with the typed text, and reads the file back with `readUserPresetDocument`. Finally it loads the file from the menu and expects the kept name and `userPresetSource (file)` as the source.